The QIF import has to hold up against whatever file a user picks. Today nothing checks how ReadFromQIF behaves on unusual input: an empty file, binary junk, UTF-8 with a byte-order mark, UTF-16, a huge single line, split transactions, investment records, unknown field codes, or an amount that contains letters. Each of these should end in one of two ways: a predictable number of bookings in the target account, or a clear error message from the reader. It must never crash, hang, or fail silently.

ReadFromQIF reads QIF bytes into a TKonto and reports problems by throwing EVuskError. The existing tests cover well-formed files and account-name proposals like GetKontoNameFromQIF. What reading does when the input is odd is currently left to chance. I want one data-driven test that says, row by row, what the fair result is. The count comes from k->EigeneBuchungen().size() on an account taken through f.konto("Ziel"). An EVuskError counts as a pass only where the row expects the reader's own message, and that message goes into QVERIFY2 so a surprise failure explains itself.

I mark the "message" outcome as -1 in the bookings column. This is simpler than a second boolean column and still keeps each row on one line. The expectations take a position. Empty, garbage and UTF-16 give zero bookings and no exception. UTF-8 with a BOM before "!Type:Bank" has to give one booking, so the mark must not break header detection. A one-megabyte memo line still gives one record. A split record with L, S and $ lines is a single booking. An investment record and unknown codes such as X, Z and % each give one booking. "TEUR 5" is the one case that has to raise a message, because it is not a number the reader can use.

If the current reader fails any row, the reader needs fixing: probably BOM stripping, tolerance for unknown codes, or a clean error for the bad amount. Any crash or hang in the test itself also points at the reader, and the row should stay as written.